In the group (consolidated) report's workbook, the group total column and the average column are left at the spreadsheet's default width, along with their percentage columns. Their figures are larger than a single company's and can show as hash marks. These columns should be as wide as a company's columns.

PrintConsolidationHeadings, in the consolidated branch, goes through each company's columns. For each one it sets the number format to "#,##0" and width 10 on that same cell. The group column at lay_.GroupXlCol and the average column at lay_.AvgXlCol never pass through that loop. So those columns, and the percentage columns beside them, keep the default width, even though they hold the biggest sums. I add a short loop over those two columns that gives each one width 12 and the column after it width 10, matching a company's columns. When no average is included, AvgXlCol is 0, so I skip any column that is 0. I do not fold these columns into the company loop, because they are not companies.

The test has to pin this down. For the group report's workbook, it reads back every numeric cell that is not a percentage and fails if that cell's column has no set width. The three-file case also needs IncludeAverage=True so that the average column is checked too.